When a second copy of the program hands a table file over to the running copy, the request can be lost, or the running copy can misbehave, if opening that file asks a question. While the question is on screen, the second copy has already disconnected and gone away. Every handed-over file should be opened exactly once, in the order it was sent, even when several arrive together. A file also must not replace the table while the user is still answering a dialog, because that answer belongs to the old table.

Today `SingleInstance::readRequests` works through the peer's lines one at a time and emits `raiseRequested` and `openRequested` directly from inside that loop. Opening a table can show a message box, which runs a nested event loop. While that loop runs, the second copy's disconnect is processed. The socket is probably released then (the disconnect handling still needs a look), yet the loop goes back to `peer->canReadLine()` and `readLine` on it. So the remaining requests are lost, or the loop reads from a socket that has gone away. A guard pointer would avoid touching a dead socket, but any lines not yet read would still be dropped.

I want every line read before anything is acted on. The loop will only collect paths and note whether a raise was asked for. Afterwards it queues one raise and one `openRequested` per path with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so no slot runs while the socket is being read. Queued calls keep their order. Because the loop drains every complete line, the size check no longer needs `!canReadLine()`: it only asks whether more than `kMaxRequest` bytes are left over. Queuing alone is not enough, though. The main window needs an `openHandedOver` that waits until no modal or popup is active, and a `comeToFront` that raises an open dialog rather than the main window. `run` connects to both.

The test should make the running copy's `openRequested` handler run its own event loop for a short time, as a message box does. It then connects twice. Each time it writes two open lines in one write, waits for the bytes to go out, and disconnects at once. I pump events until four opens arrive or a generous timeout passes, then expect a, a, b, b in that order. `XDG_RUNTIME_DIR` points at the test's temporary directory for the whole test and is unset at the end.